The Info window ignores the keyboard. Escape does not close it, Enter does nothing useful, and the shop button cannot be reached by Tab. It also shows empty blocks: a blank label under the version line and a blank text area above the shop button. It should close like any dialog, and it should lose that dead space.

Today TFrmInfo is fixed at 280 by 380. Label3 sits under the version and never gets text. Label4 is a word-wrapped 243×65 block above BtnAmazon that also stays empty, and it pushes the shop button and OK down. BtnOK has autoDefault off and no default, so Return does nothing, and there is no Escape handling. I'll drop both labels and their members from the header. The shop button and OK move up 69 pixels and the height shrinks by the same 69, to 311. BtnOK becomes the default with an &OK mnemonic.

For Escape I'll override keyPressEvent to call reject() and pass other keys to the base. I'm not certain TBaseForm's default Escape handling closes the window, so an explicit override is clearer. The tab order goes from OK to the shop button. The test should check three things. Escape rejects and Return accepts. No QLabel has both empty text and no pixmap. BtnAmazon has StrongFocus and an accessible name, which probably comes from NewImageButton.